Each Nimbo record type is described in many separate hand-kept lists: the send-slot command table, the receive dispatch switch, the event-log type names, the dictionary's size table, the metatype registration and the GUI's signal hookups. These lists already differ, for example in which types reach the GUI and which are stored but never signalled, and adding a record means editing all of them and hoping none is missed. Each record should be described once, with every list following from that. Separately, the profile should remember which command it last handed out to send.

Right now the profile keeps kSlotCmd as a literal array of kSlots + 1 bytes: NP_CMD_ACK_ at index 0, fifteen commands, then zero padding. Dispatch is a long switch with one ReadAndEmit line per type. Np_Request is the odd one, an inline block that emits the record and, when the header's toId is broadcast or host, queues a reply through Queue_SendPkg. Np_Raw_GyroAccMag_Ext has no case and lands in default, returning NP_FAIL_. The event log, the dictionary's kStaticTable and RegisterRecordTypes, and Gyrovane's connects each repeat the same command list with their own details.

The root problem is that nothing ties these copies together. The order of slots, the size for each command, whether a type is signalled, and whether the GUI consumes it are all encoded separately. I want one record table whose entries carry type, command id, size, send slot, a signalled flag and a routed flag. Each consumer expands it with its own small macro, and the profile reads the constexpr NimboRecords::kTable to fill the slot array. I prefer this over a runtime registry or a std::map because the switch in Dispatch stays a real switch, the slot array stays a compile-time constant, and the other files can expand the same macro without new machinery. For the slot array I build a zero-initialised struct in a constexpr function that loops over kTable and writes e.cmd at e.sendSlot for every entry with sendSlot at or above zero. kSlotCmd then becomes a reference to that struct's array. Its header declaration has to change from an array to a reference-to-array of the same size, and kTable must be usable in a constant expression.

The special Np_Request behaviour cannot sit inside a macro case. So ReadAndEmit will call Signalled(record) after emitting, with an Np_Request overload that carries the toId check and the queued reply. For every other type Signalled probably needs to resolve to a no-op, likely a template in the header, and I have to confirm that exists so overload resolution picks the request version only for requests. In the generated switch, a type whose signalled flag is false returns NP_FAIL_ just as default did. That keeps Np_Raw_GyroAccMag_Ext stored but not signalled, and default now only catches commands with no record type at all.

Edge cases are mostly about the table's contents. Two entries claiming the same sendSlot would silently overwrite each other in the constexpr loop. A slot number outside 0..kSlots would be a compile error in constant evaluation, which I'm happy with. Unused slots must stay zero as before. Index 0 holds ACK only if the table gives ACK slot 0. Next_SendPkg sends NP_CMD_ACK_ directly for the once-flag bit, so that path does not depend on it, but I should still check that the table reproduces the old index-to-command mapping exactly.

I'm also recording lastSentCmd in Next_SendPkg, both on the ACK path and when a slot's command goes out, so whatever consumes the profile can tell which record just left. The member needs declaring and initialising in the header. Gyrovane, the event log and the dictionary need their own expansions, and the routed flag has to match the set of types Gyrovane previously connected.

Tests should pin down the following. kSlotCmd equals the old literal array entry by entry. Dispatch returns NP_SUCC_ for each signalled command and NP_FAIL_ for Np_Raw_GyroAccMag_Ext and for unknown commands. A request addressed to broadcast or host queues a reply to fromId, and one addressed elsewhere does not. lastSentCmd reflects ACK and then the slot command after successive Next_SendPkg calls.